When the stored settings or the stored play list cannot be read at start-up, the program runs on defaults. At exit it then writes those defaults back and wipes out the user's real data. Data that failed to load should be left untouched on disk, not overwritten.

Right now `finishExit` calls `m_objSysConfig->boolSaveData()` whenever the config object exists. It also calls `boolSavePlayListToPLDB` whenever `m_boolKeepListAtExit` is set and a play list exists. When a load failed at start-up, the in-memory state is only defaults or empty. Saving it replaces a file that may just be unreadable for now, or only partly damaged, and the user loses what was there. What's needed is for each object to remember that its load failed, and for the exit path to skip the save in that case. I'll add a `boolLoadFailed()` query to both the config class and the play list class. Their load routines have to set that state, which I still need to wire up in those files. At exit I log at info level instead of saving. That keeps a record of why nothing was stored without treating it as an error.

I keep the two checks independent. A broken config must not stop a good play list from being saved, and the reverse holds too. The play list check stays behind `m_boolKeepListAtExit`, so nothing changes when that option is off. I'm deliberately not trying to fix or back up the bad file here. Leaving it alone is the least surprising choice. One edge case: a missing file on first run should probably not count as a failed load, or nothing would ever get saved. Tests should check that after a forced load failure the file bytes are unchanged at exit, that a normal load still saves, and that a first run with no file still writes one.